Conditions are turned into SQL with every value written into the statement text as a literal: numbers, dates and strings alike. When a query runs against a database, that means the engine gets a different statement for each value and sees none of the values as typed parameters. I want the statement to carry a placeholder for each condition value, with the values handed to the engine separately and typed as integer, real, date, time, datetime or text. The tool should also be able to print such a statement along with its values, and it should support PostgreSQL. The existing literal output must stay as it is.

Today ConditionText walks the operator's template piece by piece. Plain pieces get "@f" replaced by alias and field name, and each value placeholder is handed to AppendLiterals. That function checks numbers with IsNumber and dates through the dialect, then writes them as literal text. Single-quoted pieces get the value through AppendInString. Double-quoted pieces get it through AppendInQuotedName. Every value ends up inside the SQL text, so nothing can be bound.

I don't want a second copy of the template walk, so I'll rename the body to FillTemplate and give it an optional vector of BoundValue. ConditionText passes nullptr and keeps its exact behaviour. A new BoundConditionText passes the caller's vector. TemplateFiller holds the pointer. Binds() tells the walk which mode it is in, and AppendLiterals, when it binds, pushes an ItemValue per list item and writes a dialect placeholder typed by that value. I'll pull the inner "@"-scanning loop out into a fillText lambda that takes a callback for each value. Plain, quoted and concatenated pieces can then share it, each deciding only what a value turns into.

Numbers need care. A bound number has to be something both the engine and a JSON printout accept. IsNumber lets through a leading "+", leading zeros, "5." and ".5", so NumberValue rewrites the text. It drops the sign "+", strips leading zeros, writes "0" for an empty side of the point and turns the exponent marker into "e". Anything with a point or an exponent is real. Digits alone go through from_chars as a 64-bit integer first, and then to_string, so "-0" becomes "0". A whole number that overflows falls back to a double. A real that from_chars rejects yields nullopt, and ItemValue turns that into the same "is not a valid number" error the literal path raises. Dates reuse the parsing in what becomes DateValue. It returns a BoundValue typed Date, Time or DateTime from the literal type, with the dialect's date text filled in, and AppendDateText now just appends that text.

Quoted pieces are the awkward part. When a closed single-quoted piece holds nothing but one placeholder, BindInString replaces the whole quoted string with one placeholder, and a date is bound as a date. When it mixes text and values, I collect ConcatPart entries: text runs, plus a placeholder part for each value, which BindInConcatenation binds as text. The dialect's AppendConcatenation then builds the concatenation. If no value turned up, I write the collected text back in quotes. Identifiers can't be parameters, so double-quoted pieces, and unclosed single-quoted ones, keep taking values as literals even in bound mode. The "@f" alias inside quotes is escaped exactly as before.

Outside this file, SqlDialect gains AppendPlaceholder and AppendConcatenation and a PostgreSQL dialect. The standard form of AppendConcatenation puts a leading '' in front when a placeholder comes first, so the whole expression is typed as a string. DatabaseConnections::Execute prepares every statement and binds the values, mapping integers and reals to their own QVariant types and everything else to text. DialectForEngine learns PostgreSQL. The command-line tool gets a mode that prints the statement followed by the values as a JSON array, and it gets the postgresql dialect choice. Callers of Run and RunScrollable will probably need a look for the new values argument.

Tests should pin down several things: NumberValue's normal forms ("+007", "5.", ".5e3", a 20-digit integer becoming real, an exponent beyond double range being rejected); a lone quoted placeholder becoming one typed placeholder; text mixed with values giving a concatenation with matching bound text values; "in (...)" lists binding one value per item; double-quoted names staying literal; and ConditionText output staying unchanged.